On the real serial port, a reader waiting for a fixed-size block is woken on every arrival, even when only a few bytes of that block have come in. Each wake-up makes the reader look, find the block short, and ask again. Readers waiting for a reply's first byte or a line of text do want those early wake-ups. A single requested count cannot tell these two cases apart. Readers should be able to say both how much is worth waking for and how much completes the read. The real port should wake block readers only when they can proceed, and still wake reply waiters promptly. The in-memory test line should keep waking where the bytes on their way pause.

Today every read in the link goes through the `Readable` awaiter, which takes a single `wanted` count. It is ready at once if the line is closed, if at least `wanted` bytes are waiting, or if the deadline has passed. Otherwise it passes `wanted` to `notifyWhenReadable` and arms a timer for the deadline. The `SerialLine` contract lets a line call early "when bytes have arrived and more may not come". The Qt port takes that literally: its `onReadable` fires on every arrival, because it cannot know whether more is coming.

That suits `transmit`, `receiveText` and the identification reply. They only need to know something arrived; `receiveText` and the identification reply loop and look themselves, and `transmit` returns once any byte is there. It does not suit `receive(count)`, which needs `count` bytes before it can do anything useful. That loop gets woken on every chunk. The trouble is that the callers already mean two different numbers, and `wanted` is a mix of them. `transmit` passes `expected`, and `receiveText` passes `kMaxReplyLength`, but both are happy with one byte. `receive` passes `count` and truly needs all of it.

So I'm splitting the request into `least` and `most` on the interface itself. `most` is still the point where the read is complete. `least` is the smallest amount worth an early wake when the line cannot tell whether more is coming. I could make the Qt line guess from the size of `wanted` instead, but that would hide the caller's meaning in a heuristic. Saying both numbers keeps each line honest about what it knows. The Qt line can only decide early or not, so it keeps `least` and fires from `onReadable` only once `bytesWaiting()` reaches it. The in-memory line knows when its queued bytes pause, so it keeps using `most` and goes on waking at pauses. `RoutingLine` just forwards both. With no line behind it, it still does nothing and the reader's deadline decides.

At the call sites, `transmit`, `receiveText` and the identification reply loop ask for 1 as `least` and keep their current `most`. `receive` asks for `count` for both. The quiet-line wait before identification asks for 1 and 1. The ready check in `Readable` uses `most`, so it stays ready only when the read is complete, the line is closed, or the deadline has passed. The deadline timer is untouched. That matters for `receive` on the Qt port, which now gets no per-arrival wake: the deadline is what makes it look in between. Its progress check against `seen` probably still works, but how it moves the deadline on progress needs a look.

Edge cases: a `least` greater than `most` never comes up from these callers. A port that is closed, or already has `least` bytes, still posts a callback for the loop's next round, as before. A callback fires only once, and a new request replaces the old one, so the awaiter's destructor and `disarm` need no change. Every other `SerialLine` implementation and the interface comment have to move to the new signature too.

Tests should pin down a few things. On the Qt line, a request with `least` equal to `count` must not fire on a partial arrival and must fire once `count` bytes are there. With `least` of 1, it must fire on the first byte. The in-memory line must still wake at a pause short of `most`. `receive` must still time out with `TimedOut` when bytes stall, and `transmit` must return as soon as any reply byte lands.